The preset-file check and the state-restore check each carry their own copy of the same "render a note through both instances and compare level and pitch" logic, together with their own RenderNote and Db helpers. The only real difference between the copies is the wording of the failure messages. Any fix or tuning of the thresholds or the render settings now has to be made twice, and the two copies can drift apart. The comparison should live in one place that both checks use. Each check should keep failure messages that name what happened to the second instance.

Today CheckPresetFileRestoresTheSound first compares parameters. It then renders a note through the edited and the restored instance using a local RenderNote: 1.5 s at kRate and kBlock, with a note from 0.1 to 0.9 s on key 57 at velocity 0.8. Next it takes the RMS in dB over the window that starts at 0.4 s and lasts 0.5 s. It expects the edited level to be above -60 dB and the two levels to differ by less than 1 dB. It also estimates pitch in the same window and expects the two pitches to agree within 1 %. CheckStateRestoresTheSound does the same thing word for word, except that its messages say "after the restore" where this one says "after the preset load".

I am moving that block into one function, ExpectSameSound(ctx, before, after, afterWhat), and declaring it in the shared check header. The state-restore check's file defines it, since that is where the render-and-compare code already lives together with its RenderNote and Db helpers. That lets me delete the copies of RenderNote and Db from this file. I still need to confirm that nothing else here calls them. EstimatePitch may no longer be needed in this file either, and I will check its include afterwards. The messages take afterWhat so that they still read "after the preset load". I chose a string parameter rather than moving the whole check, because the parameter comparison and the instance setup differ between the two checks.

The early return in the shared function, taken when a render fails or the output is not finite, only leaves the helper. Before, that return also skipped the releaseResources calls in the caller. Now both instances are released even on a failed render, which is a harmless improvement. The loop still runs over the smaller of the two channel counts.

A test should confirm that both checks still pass on a plugin that restores correctly. It should also confirm that a deliberately altered restore fails with a message naming the right context, such as "dB after the preset load" or "Hz after the restore".